Filter and evaluation expressions do not accept the spellings dBase users actually type. The dotted operators .AND., .OR. and .NOT. and the logical constants .T. and .F. are rejected in any letter case, and so is RECNO(), the physical number of the record being evaluated. Users coming from dBase have to rewrite their conditions before they work. Both should be accepted. RECNO() should give the number of the record as it is evaluated, not a value fixed when the expression is compiled. A table field named RECNO must still mean that field.

Today the tokenizer knows nothing about dotted words. A leading '.' either starts a number or is an error. Inside a number, any decimal separator after the digits is consumed, so "42.AND." would be read as the number 42. followed by garbage. The parser's word list has only the general words and the comparison sets, and nothing can report which record is being evaluated. So I need to recognise the dotted words when tokenizing, and the parser needs a record number that callers set before each evaluation.

For the dotted words, a small helper reports whether the text starts with one of .AND., .OR., .NOT., .T. or .F. It compares case-insensitively and requires the closing dot, so ".AN." and ".X." are not matches and "nn .AND" stays an error. The number reader must stop at the separator when a dotted word follows it, because "nn=42.AND.name" has to split correctly while "1.5" and ".5" still read as numbers. .T. and .F. become boolean constants. The operators map to their plain spelling, so the existing AND/OR/NOT words handle them and I add no new operator words.

RECNO() becomes a function object that holds a pointer to the parser's record_number_. It marks itself ValueCanVary so constant folding never bakes the value in, and SetRecordNumber clamps its input into int32 range. I add the word only when the table has no RECNO field, so such a field keeps its name. UsesRecordNumber lets callers refuse it where it makes no sense. An index key is built from the record alone, and the tool test expects the message "RECNO() cannot be part of an index key". The filter's Accepts must now take recno and set it before evaluating, and WalkRecords passes its physical recno, so the value is the same in key order as in file order.

The parser test should check the dotted operators in mixed case, the unspaced form, .T./.F. with .NOT., decimals next to .and., and RECNO() on its own, in arithmetic and inside STR. It should also show that changing the record number after Prepare changes the result, that the malformed dotted words throw, and that a RECNO field shadows the function.